The tests that run psiblast on real reports, and the other report and gzip tests, repeat the same blocks almost word for word. Each builds a random query and a database of identical pieces of it. Each has a loop that cuts a compressed report at every byte and checks that it is refused. Each writes out its own table of two gzip damages. The copies have started to drift: the cut loops check the closing error text differently. Each check should be written once and shared, so that every test holds reports to the same expectations.

Two tests in the BlastRunTest fixture set up their search the same way. CompressedRealReportIsReadWhole draws 12000 letters from the 20 amino-acid codes with a std::minstd_rand seeded with 11. It then writes 100 FASTA entries, each holding the 30 letters from position 6000. CutOrDamagedRealReportIsRefusedWhereItBreaks does the same with seed 5: 300 letters, and 250 entries of the 40 letters from position 100, because psiblast shows at most 250 hits. Both then call search("entries", entries, query, 1, &run). I will move this into one fixture method that takes the seed, the query length, the entry count, the start and the length of the piece. It returns the query through a pointer and gives back search's result.

The random draws have to come out exactly as they do now. Later checks depend on the report: the 250 score lines, the middle " Score = " line and the line numbers counted from it. So the helper has to build the whole query from the generator first and only then take the pieces, and both tests must keep their seeds and sizes. The helper appends to *query rather than assigning, so each caller passes an empty string. Both do. The comment "psiblast shows 250 hits at most" stays next to the call that asks for 250 entries.

The second duplication is the cut loop. The damaged-report test here truncates the gzip file at every byte from 1 to its size minus one. For each cut it expects read_blast_report to return -2, seq_count() to be 0, exactly one error, and a message that starts with "BLAST report <path>, line " and ends with "(unexpected end of file); the report was not read.". The matching test in the report tests has the same loop. It checks a longer ending that starts with ": the file could not be read to its end" and asserts that the message is longer than that ending. The weaker copy here takes a std::min of the sizes instead. The SeqListTest base now declares expect_every_cut_refused(packed, cut_path), and I will call that instead. I still need to check two things. One is that BlastRunTest derives from SeqListTest, so the member can be reached from here. The other is which ending the shared helper checks. Probably it is the longer, stricter one, which is the better guarantee for both tests.

The third duplication is the damage table. There are two entries. One, "inside its member", holds gzip_damaged_after(head) and expects "invalid block type". The other, "in a second member's header", holds a full member for the head, then the magic bytes with method 9, then the tail's member without its first three bytes, and expects "unknown compression method". The support code now has gzip_damage and gzip_damages_after(head, tail), which build exactly this pair with the same names and reasons. I will loop over its result with report.substr(middle) as the tail, and leave the body of the loop alone.

I am choosing shared helpers over a parameterised test. The tests differ in their setup and in what they check after reading, not only in their data, and the cut and damage checks sit in the middle of longer tests. Functions that each test calls keep every test readable as it is. The comment on the new fixture method should say what the query and entries are, because the call on its own shows only numbers.

The tests should keep pinning down the same behaviour as now. Every cut of the compressed real report is refused whole, with no sequences kept, one error, and the line where the cut was met. Both kinds of damage are refused at the line before the middle score line, with zlib's own words. psiblast must still report 250 pairs for the damaged test, and the compressed test must still be read whole. When psiblast is not installed, both tests must still be skipped as before.